The settings reader and writer and the start-up code call the disk helpers directly, so the start-up tests must build real folders in a temporary directory, write real INI files and read them back with stream code. That makes them slow, dependent on the machine, and unable to set up missing, unreadable or odd folders on demand. I want all file access in the player and settings code to go through a replaceable file-system object. Tests could then use an in-memory fake, and the program would keep the real disk behaviour it has today.

Today this file holds only free functions in `qm::files`: `list` for matching names in a folder, `isFile`, `isFolder`, `rename`, `makeFolder`, `isWritableFolder` and `join`. The INI code reads through `files::readRegularFile` and writes through `files::replaceFileAtomically`, and the start-up code uses these helpers too. Nothing sits between callers and the disk, so a test can only prepare state by touching the real file system. That is why the start-up tests call `fs::create_directories` and read files back with `std::ifstream`.

I mean to define an abstract file system that callers receive by reference. The settings object will hold a `disk_` and call `readFile` and `replaceFile` on it. The disk-backed version lives here as `LocalFileSystem`. I keep the existing free functions and make most methods one-line forwards to them. Rewriting the logic inside the class would risk changing behaviour the program already relies on. A global hook that swaps the free functions would also work, but it hides the dependency and leaks state between tests. A reference passed in at construction makes it plain which code touches the disk.

The interface needs a few things the free functions lack. `listFolders` lists the subfolders of a folder. It returns nothing for an empty path, skips entries whose names are empty or start with a dot, and returns nothing for a folder it is denied permission to open. Each entry is checked with its own error code, so one bad entry is just left out. The results are sorted with `sortIgnoringCase`, like `list`. An error from the iterator ends the loop quietly and keeps what was gathered. `absoluteFolder` makes a path absolute, normalizes it lexically and strips trailing separators. It stops at one character, so a bare root stays a root. It does not resolve links. `canonicalFolder` does resolve them through `fs::canonical`. Both return nothing when the result is not an existing folder. `readFile` maps `files::ReadStatus` onto the interface's own status. It starts as `Failed` and switches without a default, so a new enumerator draws a compiler warning instead of being silently dropped.

Other things have to change with this. The file stops including its old header and includes the new local-files header, plus the atomic-file and mount-table headers. The mount-table header is probably what backs `driveRoots` and `lookup`. The second block opens `qm` itself, so it needs its own `fs` alias, and I need to confirm `kPathSeparator` is visible at that level. `join` goes away from here, so I have to find every caller and point it at wherever path joining now lives. The profile code becomes a class holding a file system. The start-up code moves and takes a `PlayerContext`, and the test player has to expose a fake file system and a settings object built on it.

The fake has to honour the same contract as the local version. The same folder-listing rules apply, as do the three read outcomes and trailing-separator handling. Otherwise tests pass against behaviour the real disk does not have.

For tests, I want a small suite against the local version in a temporary folder. `listFolders` should leave out plain files and dot-names and sort case-insensitively. `absoluteFolder` should turn a relative path with trailing slashes into a clean absolute one, keep the root as is, and return nothing for a missing folder. `readFile` should report Missing for an absent file and Done with the bytes for a present one. The start-up tests should then run wholly in memory and check the settings file contents through the fake.